The main-form tests work out which volume root a folder belongs to by asking QStorageInfo directly. The drive box in the form may decide this another way, so the tests can check against a value the form never uses, and the two can disagree on some machines. The tests should expect exactly the volume root the application itself shows for a folder.

Right now the fixture tests, such as OpensAtTheRememberedFolderAndMakesItCurrent and DriveBoxListsRealVolumesAndShowsTheChosenRoot, build their expected value from QStorageInfo(data).rootPath(). They compare it with cbDrive1->currentText(), and they also use it to pick the volume to choose in the drive box. If the form's own logic for mapping a folder to its volume root lives in the file-browser code and treats some cases differently, the test only matches by luck. Mount points, bind mounts or container overlays are likely examples. The repeated QStorageInfo expression also copies logic the production code should own.

I want the tests to call the same helper the form uses, VolumeRootOf from main/FileBrowser.h. Then the expected text is by definition what cbDrive1 should show. That means including the header and dropping the now-unused QStorageInfo include. I still need to check that VolumeRootOf exists in that header and is the function cbDrive1Change and the initial fill use. The tests should still pin down three things: that "/" is always among the listed drives, that picking the current volume leaves shownFolder() unchanged, and that picking "/" when the data folder is on another volume shows that root. When the data folder's root is already "/", that last check returns early.